The simulated keyboards have no batteries that the rest of the program can see. With the simulator in use, anything that reads keyboard batteries from the host's power devices finds nothing. The simulated HID stack should also act as a battery source. It should list the battery of each plugged keyboard, report changes in level or charging, and drop a keyboard's battery when that keyboard is unplugged. This lets battery handling be exercised without real hardware.

Today SimulatedHid is only a HidBackend and a DeviceEventSource. Plugging or unplugging a keyboard announces its interface paths, and nothing else happens. A SystemPower component is being wired in, and it takes the simulator as a battery source. So I make SimulatedHid implement BatterySource with a Watch(BatteryListener*) that stores the listener and immediately reports every currently plugged keyboard's Battery(). On plug I report the battery, and on unplug I report it gone by its path. Each keyboard also gets a battery-changed callback, wired like the unplug request through a weak pointer, and it reports the battery again. It passes Plugged() as the plugged flag, so an unplugged keyboard's change reports it gone rather than present. The destructor clears that callback too.

Reports go through their own batteryMutex_ rather than mutex_ or listenerMutex_. I keep battery delivery separate from HID event delivery, and Watch can call Plugged(), which probably takes mutex_. A test should pin down the following: Watch lists only the plugged keyboards. Plug and unplug produce add and gone with the matching path. SetBattery on a plugged keyboard reaches the listener with the new level and state. After Watch(nullptr), nothing is delivered.